The kestauth sign-on plugin has no sign-in dialog and no terms-of-service support. When "privateMechanism_ensureToken" arrives with no password, and there is no usable remembered dialog password, the request fails with MissingPassword. The user is never asked for credentials. Clients also cannot fetch the terms documents (terms of service, service, privacy policy, service-specific terms) for a country and language. They cannot record that the user accepted the terms or check whether acceptance is current. The plugin should handle these requests through its mechanism table and ask the user for a password instead of failing.

Today the plugin's handler table maps mechanism names to member functions, and the core exposes only sign-in, token and account operations. When the ensure-token path finds an empty secret, with the dialog secret empty or different from lastLoginSecret, it calls emitError(MissingPassword). userActionFinished only clears pendingUiRequest, so no dialog answer is ever used. The core now has terms operations and signals: retrieveTermsUrls with a purpose, acceptAllTermsOfService, the status calls, and termsUrlsRetreived, termsUrlsRetreivedAsPerRequest and the two status signals. The plugin's session data gains properties for the terms country, language and the four URLs. Nothing on the plugin side consumes any of this yet.

In the plugin class I declare slots matching each core terms signal, taking termsAcceptanceUrls. The header therefore includes core/termsacceptanceurls.h. I also declare private handlers for launchSignInUi, retrieveTermsUrls and the two private terms mechanisms. The dialog code goes in dialoghandlers.cpp and the terms code in termshandlers.cpp, so the main plugin file stays small. The constructor calls connectTermsSlots() next to connectAccountCompletions(). The ensure-token path then routes to processLaunchSignInUiRequest instead of failing.

userActionFinished no longer holds the no-op body. Dialog answers split into onSignInDialogAnswer and onTermsDialogAnswer, so the sign-in answer can go on to run "signIn". The matching dispatch still needs writing in dialoghandlers.cpp. The slot names with "Retreived" follow the core's spelling, so the signal-to-slot pairings match. The forgotten-password launcher slots exist only for the meta-object system; nothing in the plugin calls them. termsService falls back to "kest" for a consumer key the core does not know, so terms requests never go out with an empty service id.

The core allows only one terms-URL retrieval at a time, since it keeps a single purpose. The plugin therefore has to tell a per-request answer apart from a TOS-acceptance answer. It should map each onto the right session properties or dialog. Tests should cover:
- ensureToken with no secret opens the dialog rather than emitting MissingPassword;
- retrieveTermsUrls fills TosUrl and the other URL properties;
- an unknown client resolves to "kest";
- the update and retrieve status mechanisms end the request with the completion's error through failed().